Writing the SINTEGRA file for a period with many sold items takes longer than it should. Each item, each type 60 record and each product in the 75 records turns its day number into a YYYYMMDD date from scratch, even though the items of one day arrive together and share one date. Building the code-ordered list of products for the 75 records also does more work than it needs to. I want the writer to do less of this repeated work. The file it produces must stay exactly the same, and running out of memory must still end the writer.

Today every date in the SINTEGRA writer goes through a free helper, vSintegraDate, which only forwards to DOCPAF::vJulianDateToStr. That conversion runs for each 60M and 60A record, for both days of each product in vSave75, and above all once per item in iAddItem. Items come grouped by day, so in a normal run nearly every conversion repeats the one before it. In the 75 records, the products are sorted through a GrowingTable<uint32_t> that is given the product count as its size hint but is then filled with one pAppend call per product, each checked for failure. After that, stable_sort runs over the table's storage.

For the dates, I'll make the helper a private member, vDate, that keeps the last day it converted and the text it got for it. A second call with the same day then just copies the kept bytes. The state lives in the DOCSIN object, in dateKept, keptDay and keptDate[9], and not in a function-level static, so two writers cannot mix up each other's dates. The dateKept flag matters. Without it, a first call for day 0 would match the default keptDay and return an empty string. I keep only one entry instead of a table of days because of how the data arrives. Within a day the hit rate is essentially total. In vSave75, where the first and last days alternate, the cache mostly misses, but that is one extra comparison per call, which costs nothing worth worrying about.

The copy always moves sizeof keptDate, which is nine bytes, so every destination has to hold at least nine. The local date, first and last buffers are char[9]. I still need to confirm that sintegra::Item::szDate is at least that wide before relying on it. The kept text is whatever vJulianDateToStr writes, including its terminator, so the output bytes stay identical.

For vSave75 the product count n is known up front, so I'll allocate the index array in one go with tablememory::pAllocate. A unique_ptr with tablememory::vRelease as its deleter frees the array on every way out of vSave75. Then I fill it with a plain loop and stable_sort it by code. Reserving the GrowingTable and appending would also work, but it checks for failure on every append for no gain. The old code skipped the sort when the table was empty. In the new code the size of the range decides that instead. One point needs a look: what pAllocate does for a zero-byte request. If it returns null, a run with no products would now call vFail where it used to write nothing, and I'd have to guard n == 0 before allocating.

The header needs the declaration of vDate and the three members. The source file needs <memory> and writers/TableMemory.h. The stable sort keeps the old tie order for products with equal codes, so the 75 records come out in the same order as before.

Tests should check that the file is byte-for-byte what it was across several days, including a day repeated after a different one, so that a stale kept date would show up. They should also check that the first and last dates of products in the 75 records are right. The full-disk tests currently use fixed byte limits. They are better off measuring the real size of a complete output first, asserting that it spans more than one writer buffer, and then failing at half that size and one byte short of it. That keeps them exercising mid-file failures even if the output size shifts.